The trace text tests assemble CAN signals by hand, field by field, while the trace model and online trace suites each keep their own small variants of the same builder. I want one shared signal builder used everywhere, so signal setup reads the same in every trace test and a change to signal fields needs making in one place only.

Right now the local Signal helper in this test file fills a CCanSignal directly. It sets Name and Unit, then BitOffset, BitLen, ByteFmtIntel, Sign, ValFactor and ValOffset. It takes intel and sign as uint8_t. The shared hubtest::Sig can't replace it yet, because it only accepts name, offset, length and a uint8_t sign, and it always sets ByteFmtIntel to 1. So I'm widening Sig to take optional intel (default true), sign (default false), factor and offset, and it maps the bools to 1/0. After that this helper becomes a thin wrapper that calls Sig and only adds the "rpm" unit. I'm switching intel and sign to bool here too. The existing calls probably pass 0/1 literals, which still convert cleanly to bool.

I'm keeping a local wrapper instead of inlining Sig at every call site, because of the unit and the existing callers. The trace model suite drops its IntelSig wrapper in favour of the widened Sig, and the online trace suite's Signal wrapper passes its factor to the widened Sig instead of setting it itself. Because the new parameters all have defaults, the old three-argument calls still behave the same, with Intel byte order and unsigned values. The existing decoding expectations in these tests should pin that down unchanged, including the Motorola and signed cases that now go through the shared builder.